The folder-problem checker carries more than it needs. Each checked folder keeps a stored "on the network" flag that only the disk-asking step uses. The failed-server lookup does a length check on top of a case-insensitive comparison. The header comment still promises a POSIX counterpart and says the step reports places and network status. I want this trimmed so the record holds only what later steps use and the comment matches what the code does, with no change in behaviour.

Today `AskDisk` sets `folder->onNetwork`, first to false and then from whether the place is a share, was moved to the network, or sits on a remote drive. It then reads that field three times to decide whether to report `DISK_UNREACHABLE`, skip the folder, or ask the local disk. The result only matters inside this function. So I'll compute a local `network` from the same three conditions and drop the field from `CheckedFolder`. Before I do, I need to check that nothing else, such as `FindProblems` or the report code, reads `onNetwork`. If something does, it has to work without it. The early return when `ToWide` yields no units used to leave the flag false. With the field gone, that path just leaves `disk` at `DISK_FOUND`, as before.

In `HasFailed`, the `strlen(Failed[i]) == server.length` guard only helps if `SameTextIgnoringCase` could treat texts of different lengths as equal. It probably compares lengths already, since it takes two `Text` values, but I'll confirm that before dropping the guard. Otherwise a server named as a prefix of a failed one would be wrongly skipped. The comment on `AskDiskOfFolders` should name only problems_win32.cpp and say it reports what the disk says, which is all it fills in now. A test should pin down three things. A share path or a remote drive still gets asked over the network and never locally. A mapped drive with no root is still unreachable. A server whose name differs from a failed one only by extra characters, or only by case, is treated correctly.